When a document is closed or its translation is abandoned, its queued lines keep being translated one by one. Their results still arrive for a document that no longer wants them, and the next document's lines wait behind them. Abandoning a document's translation should drop its pending work and produce no further results for it.

Right now the worker thread takes items from translationQueue, sends one request per line with translate(), and posts each answer into appendResults or rowResults. Nothing removes entries for a single document. The request currently in flight also runs until it answers or hits requestTimeout, and then its result gets posted anyway. I want a public cancel(documentId). Under the mutex it erases that document's entries from the queue and from both result lists. For the line being worked on, I need to know which document it belongs to, so run() records busyDocument when it takes an item and sets busyCancelled to false. If the cancel hits that document, I set busyCancelled so that postAppendResult and postRowResult return without posting anything. I abort inFlight through a queued invokeMethod, because the reply belongs to the worker thread.

There is one window to cover: cancel can arrive after the reply is created but before inFlight is set. translate therefore checks busyCancelled in the same place it already checks quit. Tests should cover these cases. Cancelling one document must leave other documents' queued lines and results untouched. A cancelled line in flight must give no result. Cancelling a document that is not busy must not touch the current line.